Several source and test files no longer match the project's formatter settings. Running the formatter rewraps lines that were broken at a narrower width, so unrelated edits pick up formatting noise. The tree should already be in formatted form so that formatting produces no changes and real diffs stay clean.

In this file, the name table in FieldTypeName and the signature of WriteFieldText are both split across two lines. Under the current formatter width each fits on a single line, so the formatter keeps rejoining them. Nothing about behaviour is involved. The kNames order still has to match FieldType, and WriteFieldText keeps the same parameters and the same early return of width spaces for a null or empty value. The same drift shows up elsewhere: ValueTypeName's table, the WriteFieldText declaration in the header, and the column alignment of several test tables and lambdas.

I would run the formatter over the whole tree rather than hand-edit this one file. Fixing it piecemeal leaves other files out of step, and the next person to touch them inherits the noise. Some lines will still wrap at the wider limit, such as the header declaration, whose parameter names are longer. I should accept whatever the tool produces instead of forcing a uniform shape. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.